In the code-list (CIS) window and the browser and document grids, a value still being typed into a cell can be lost. This happens when the user presses a button or key, or closes the window, without first leaving the cell. Whatever action follows should see the typed value, and closing should keep it.

Today CisGrid is a plain QTableView. Its closeEditor reports whether the editor was closed with SubmitModelCache. EditorClosed(bool byEnter) then sends a synthetic CisKey::Enter to the model, so only Enter really pushes the edit on. A button press, a shortcut handled in Act, or done() all run against the model while an open editor still holds its text, so that text is dropped or applied too late. The document windows already use their own DoklTableView, so each grid has its own idea of editing.

I'll base CisGrid on a shared GridView that can commit an open editor. Act and done() will call CommitEdit first. EditorClosed then needs no flag and just refreshes through Act. Faking Enter would double-act once commits happen anywhere. The browser and dokl windows switch to GridView and commit before running work or closing. Digits in view-only mode should also stay the model's. Tests should cover typing a value and then clicking a button or closing, and the value should survive both.